Calling the Decimal text constructor on an existing object with text it refuses currently raises DecBadInputException, but the object's old value is gone. It ends up as zero or as whatever fragment of the number the reader got through before failing. A refused text should raise and leave the value exactly as it was, so callers can recover from bad input without losing data.

Today DecConstructor2 calls myFree(d) first, before it even fetches the string data. It then hands d straight to getDec_Str. So every failure path loses the old value: missing string data, an empty text, an embedded NUL, or the reader rejecting the text. When the reader fails partway, d holds a half-read mantissa or exponent.

My approach is to parse into a local DecData and only move its mantissa and exponent into d once getDec_Str succeeds. That needs <utility> for std::move. On refusal I raise kBadInput and return with d untouched. Moving myFree into the branches is a cheaper fix, but it would still leave reader fragments behind. Whatever was read into the temporary should be released when it goes out of scope, though I should check that DecData actually does this.

The nil or unreadable case and the empty text still reset to zero, because the existing tests expect "0e0" from a nil string. The tests should pair several starting values, including a large one with a negative exponent, with bad texts: trailing "e", trailing garbage, an embedded NUL, an exponent that overflows, and a very long run of digits. Each should raise DecBadInputException and leave DecStr unchanged.